When a caller has already fetched the first page of an area, Get_CompData requests that same page again before paging on. That wastes a request and repeats load on the server. The area should reuse the page it already has when the request is identical.

Right now Get_CompData takes a context, a url, the query values, a record sink and an optional whole flag. It always makes the first request of the paging itself. Some callers probably fetch that first page beforehand, for example to decide what kind of area it is, and then hand over only the url. So the same request goes out twice. I want to let the caller pass the page it holds, holding both the url as requested and the text, and default it to nullopt so existing callers don't change.

Taking it as an optional value rather than a pointer keeps ownership simple. The page should only stand in for the first request when that request matches exactly, since query values or paging parameters could change the url. If they differ, the area fetches as before. The implementation has to make that comparison, and callers that already hold a page need to pass it. A test should check that a matching page means no repeated first request, and that a mismatched url still triggers a fetch.